When a transmitter is picked, or found again with --reconnect, iqfeeder asks the D2XX library for a device's serial number after that device is already open. The maker's library answers that question through the open device itself, and it may never return, so the program can hang when the transmitter is opened or comes back. Serial numbers should be read only while no device is open. Listing should also get every device's description in one listing call instead of asking for each device's description separately. Device names, selection and error messages should stay as they are.

Today --list counts the devices and then, for each index, asks FT_ListDevices for the serial and then the description. Choosing a device by serial counts, lists all descriptions, and asks for serials by index only until one matches. The open path asks for serial 0 after FT_Open, probably to remember which serial to look for on reconnect. That call after FT_Open is the problem. The fake library now writes "of an open device" in its log when that happens. With the real library the same call can block forever.

My plan is for one piece of code to own FT_ListDevices' flags. That is an adapter over the four D2XX calls, which MakerLibraryDriver wraps. Its listing takes the descriptions from the single all-by-description call, and it reads serials by index only when the caller needs them. The caller keeps the serial it chose before opening, so reconnect looks for that serial and never queries the open handle. I'm not adding a guard around the post-open query. The serial is already known before FT_Open, so the simpler fix is to stop asking. The fake library drops its by-index description answer, so any caller still using that path shows up as a failure.

The call logs change as a result. --list becomes: count, all, then serial 0, 1 and 2. Selecting by serial now does a count and all-listing pair twice and reads the serial of every device, including one after the match (serial 2 in the device-1 case), before FT_Open 1 and FT_Close. The absent-serial case gets the same repeated pair and still names both attached serials. The end-to-end reconnect test should require that the serial read comes before FT_Open on the first open and on the reopen, and that "of an open device" never appears in the log. The listing and selection tests in this file should pin the new call order exactly.